The application class still carries an old "C" prefix (CKestruneApp), and the main frame still goes by CMainFrame. The rest of the codebase names types without Hungarian-style prefixes. The shell's type names should follow that convention so readers and newcomers aren't misled by leftover naming.

The header declares CKestruneApp. Its constructor takes a QApplication, a FileSystem and a const Clock and stores references to them, and it deletes copying. main() constructs one and calls Run(). The .cpp defines ParseWorkingFolder and Run under the old name. Run builds a CMainFrame from "shell/main_frame.h". The cause is only naming. Nothing about behaviour is wrong. The prefix is a holdover that clashes with the plain names used elsewhere.

I'm renaming to KestruneApp and leaving the members, comments and semantics alone. The same naming pass moves the frame to MainWindow in shell/main_window.h and renames FrameModel to WindowModel. Run therefore needs the new include and type. The local variable can keep the name frame. Every mention has to change together: the class, its constructors and deleted copy operations, the out-of-line definitions, and main(). I should also grep for stale references in tests or build files. The build is the real check, plus confirming the app still starts and exits the same way.